The mixer tests are split into four small cases, and each one builds its own Mixer. The rest of the audio and animation suites have been moving toward fewer, denser cases. In those, one test tells a unit's story from start to end, its name lists everything it checks, and one-off helpers and wrappers are avoided. I want the mixer file brought into line with that: two cases instead of four, with names that say what each covers. Every existing expectation must still be checked with the same values. The aim is a consistent suite with less repeated setup, without losing any coverage.

Today the file has four TEST cases. The first checks that a sample starts on the frame it is played and ends on its last frame. The second checks restart, pause, volume summing and clipping. The third checks that a slide reaches its target on the last frame and notifies once, and only when asked. The fourth checks that a stream's end stops the voice and notifies, and that unknown channels are refused. Each case declares its own Mixer, ChannelId ch, out and events. The pairs split along natural seams: sample playback and its controls, then notifications of both kinds. So I fold the second case into the first, and the fourth into the third. I rename them SamplesPlayFromTheirFirstFrameRestartPauseAddUpAndClip and SlidesAndStreamEndsNotifyOnceWhenAskedAndUnknownChannelsAreRefused.

I keep each merge simple. The later half reuses the earlier Mixer and reassigns the variables already in scope instead of declaring them again. The first test's ch takes the new Ramp(1000) channel, and out takes the next render. In the second test, ch, out and events are reused the same way. I add a short comment where each former test began, so the story still reads in sections.

The real risk is state carried over from the first half into the second. All voices are mixed into one output, so a channel left sounding would add to every sample I compare. In the notification test, ch is a Constant(100000, 1.0f) sample, far longer than anything rendered. Left in place, it would break the expectation that out[2 * 500] is exactly 0.0f after the 500-frame stream ends. The quiet channel is also still around. So I Remove both ch and quiet before adding the stream. Stale events are not a concern, because TakeEvents has just been called and returned empty. The stream event should still name the freshly assigned ch.

In the playback test, the earlier channel is a Ramp(100) sample, rendered only 10 frames since its last start. I expect it to run out during the Render(mixer, 300) that comes before the restart check. That would leave out[0] and out[2] showing only the new ramp. This depends on that sample not looping, and I still need to confirm it against the earlier setup. If it does not hold, I remove that channel first as well.

Nothing outside this file needs to change. The other test files are getting the same kind of tidy-up in parallel: dropped wrapper helpers and inlined lambdas. The merged tests must keep every assertion and value they had. That covers the 1/1024 ramp steps after a restart, the 32767 clip in the s16 output, and the stream's last value at frame 499 followed by silence. It also covers raw->mRewinds staying 0 for a stream that was never read, IsPlaying going false, and exactly one StreamEnd event for the stream's channel. All of these should pass unchanged with the shared Mixer.